Once a conversation list finishes loading, the window keeps only its database connection and workspace. The load result itself is dropped. Later steps then cannot reach the loaded data. The window should keep the loaded list for as long as it is shown and release it cleanly on close.

Right now MainWindow holds the open SqliteDb in conn and the workspace path in work_dir, plus _pending_load_workspace for a list that is still loading. Nothing keeps the loaded conversation list itself, so whatever the load produced beyond those two values is probably gone once loading ends. I plan to add a shared_ptr<ConversationLoad> member, loaded_dataset, with the connection and workspace still moved into conn and work_dir. A forward declaration of ConversationLoad keeps the header light, and shared_ptr allows an incomplete type here where a plain value would not. A shared pointer also lets the loading code or pages hold a reference without tying lifetimes to the window.

In closeEvent I reset loaded_dataset right after conn, inside the same try block, so both are released before cleanup_workspace deletes the workspace directory. The point is that nothing still refers to files there. Where the loading code assigns this member, and whether a new load or a backup switch replaces it, still needs a look. A test should load a list, close the window, and check that the workspace is removed without errors.